Saving a plot as SVG or PDF still draws the whole field into a full-size raster picture, even though the vector file only uses the recorded drawing steps. For large fields this wastes memory, and if the raster cannot be allocated the canvas stays empty, so later drawing is silently dropped. Vector output should work without a raster of the field's size and must give exactly the same file, including where the legend lands. When a raster picture is needed but memory runs out, the user should get a clear error naming the requested size. Writing a vector file when nothing was drawn should fail rather than produce an empty picture.

Today `Canvas` is its `QImage`. Emptiness is `image_.isNull()`. `ensure` creates the picture through `WhiteImage`, and every drawing call paints into `image_` before telling `recorder_` what it drew. The vector path (the `VectorRecorder` list fed to `WriteVectorSvg` and `WriteVectorPdf`) needs only those recorder calls, yet it pays for a full RGB32 raster of the field. There is also a silent failure. If the `QImage` constructor cannot get memory, it returns a null image. `image_` then stays null, `isEmpty()` stays true, and `fillRect`, `lineTo` and `drawText` quietly do nothing. The user gets a blank or missing picture and no reason.

I'll handle the memory case first. `WhiteImage` checks `isNull()` right after construction and throws a `PictureMemoryError`. It derives from `CommandError`, so it should surface the way other command failures do, and its message gives width x height. `ensure` documents that it throws.

For the vector path I'll give the canvas a pixels switch, on by default, so existing callers are unchanged. With it off, the canvas keeps a `size_` in place of the image. I'll define `size()`, `rect()` and `isEmpty()` in terms of whichever one applies, and make every drawing method guard on `isEmpty()`, not `image_.isNull()`. The painting happens only with pixels, and the recorder calls happen either way. `fillRect` can drop its null check, because intersecting with an empty `rect()` already yields an empty rectangle. `clear` must reset `size_` too. `resize` without pixels just stores the new size, clamped to at least 1 the same way `WhiteImage` clamps, and reports it via `pictureSized`. `ensure` reports `size()` instead of `image_.size()`. The switch is only meaningful while the canvas is empty, so I'll say that in the header rather than try to convert an existing picture.

The hard part is `DrawLegend`. It chooses a corner by counting curve-coloured pixels in `canvas.image()`. With no image it would choose differently, and the vector output would then differ from the raster version. One option is to skip the check without pixels, but that changes the SVG. Another is to rasterise the whole recorded field on demand, but that brings back the full-size allocation I'm removing. Instead I'll add `Canvas::region(box)`, which returns just the pixels of one box. With pixels, or with no recorder to replay, it is `image_.copy(box)`. Without pixels, it builds a small pixel canvas of the box's size and replays the recorder's steps shifted by `-box.topLeft()`. That replay lives in a new `ReplayInto` next to `VectorRecorder`, which re-issues fills, polylines and text through the canvas's own drawing so the pixels should match. An empty box must return a null image, because `copy()` of an empty rect returns the whole picture. `DrawLegend` then scans each region from 0 and takes the picture size from `canvas.size()`.

Other things need checking. Any remaining code that reads `canvas.image()` for the field's size or pixels has to move to `size()` or `region()`. `ReplayInto` ignores `Image` ops, and that is probably fine only because a field with a list never records one. It is worth confirming. The SVG and PDF writers should return false for an empty field size, so that "nothing drawn" cannot come out as a 0x0 file.

The test should build the same graph, with grid, numbers and legend, once on a normal canvas and once on a canvas without pixels using a fresh recorder. y = x makes a good curve here because it passes through the top-right corner, so the legend has to consult curve pixels to go elsewhere. The test should check that the bare canvas's `image()` is null, that its `size()` is the expected field size, and that both SVGs are byte-identical.